On Linux no kit writes the registry value that names the kit's output folder. A fresh user's start therefore stops, and the only remedy is the settings window. Users need a way to set that folder from the command line, `tolvane --carpeta-kit CARPETA`, so a headless machine can be set up and then run.

The command-line header lists the requests ParseCommandLine can return: Run, Help, Version, ActivityLog, StopOthers, CreateHistory and Unknown. Only ActivityLog and Unknown carry values of their own, logDays and unknown. I want a new request, SetKitFolder, with a kitFolder string beside logDays. I also want a SetKitFolder(folder, out, err) declaration returning the exit status, like StopOthers and CreateHistory. main then dispatches it the same way as the others. I am keeping it as a one-shot request that exits rather than an option folded into Options, because it writes a setting and ends, much as --crear-historial does.

There are a few edge cases. A missing or empty folder argument should give Unknown with a clear note. On Windows the kit owns the value, so the command refuses with a usage status, and the platform needs a query saying who owns the value. A relative folder becomes an absolute, normalised path. The platform registry should also say where it stores the value, so the message can name the location. Tests should pin the parse, with and without the argument, the stored kitFolder, and an end-to-end fresh start that fails, then gets set, then runs.